Some source lines in the project run past the configured line-length limit, so the formatter check flags them. One example is the one-line landblock_terrain_id and landblock_info_id helpers in this header. The code should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

In this header, landblock_terrain_id and landblock_info_id are each written as a single line. Each one shifts the landblock number left by 16 and ORs in 0xFFFF or 0xFFFE. These lines are longer than the column limit the formatter enforces. The same thing shows up in other files: scene_type, kDegreesToRadians and object_hash. So this is probably a project-wide formatting pass rather than a fix to one function. I will let the formatter's own output decide the layout. That means breaking each function body onto its own lines. I will not rename anything or shorten the expressions by hand, since either would mean fighting the tool on the next run.

Nothing semantic changes. The functions stay constexpr, and the shifts and masks stay the same. There is a near-duplicate terrain_id/info_id pair in test support that is left on one line. I will leave it as the formatter wants. No new test is needed: existing tests that use these ids, plus a clean run of the format check, should confirm the work.